Finding your way around a large frame is clumsy. The only way to see the whole structure again after zooming or panning is to step back by hand with the zoom and pan commands, and the wheel and the middle mouse button do nothing on the drawing. The 全图 (whole frame) command should fit every member drawn so far into the window with a small margin on each side. The wheel should zoom in and out about the point under the pointer, keeping that point still. Dragging with the middle button should move the drawing along with the pointer.

Today ViewControl changes the world window only through its fixed commands: showing a new document, fitting a window read from a file, and the zoom and pan commands behind 放大, 缩小 and 平移. Form1 is getting a 全图 menu handler and wheel and middle-drag callbacks from the canvas view. Each of these needs one ViewControl operation that computes a WorldWindow and hands it to applyWorld, the same way the existing commands end.

For the whole frame, I take the bounding box of both ends of members 1 through membersEntered, clamped to the members that actually exist, because members are indexed from 1. If nothing is drawn I return and leave the view alone. The margin is kWholeFrameMargin of the larger extent, with that extent never taken below 1.0, so a lone point or a perfectly straight row of members still gets a window of non-zero size. I then pass the box through equalScaleWindow with WorldFit::Contain so that both axes keep one scale, which is what fitReadWindow already does.

For the wheel I reuse kZoomFactor raised to the number of notches, so one notch matches one 放大/缩小 step. I clamp the notches to ±10 so a burst of wheel events cannot blow the window up or shrink it to nothing. I don't zoom about the centre, as the menu commands probably do, because the world point (x, y) must stay under the pointer. Each edge's distance from that point is scaled by the factor, and width and height are scaled by the same factor. For the middle drag, I convert pixels to world units through the current scale and subtract them, so the drawing follows the pointer. I skip the drag when the view has zero width or height so there is no division by zero. The arithmetic runs in double and is narrowed to float only at the end.

Tests should check four things. After a zoom, the chosen world point keeps its position in the window. A zoom of +n notches followed by −n restores the window. 全图 with no members leaves the world window unchanged, and with one member it still gives a valid, margined window. A drag of (dx, dy) pixels moves the world origin by the scaled amount in the opposite direction.